Starting the program on X11 spends about a third of its processor time loading the platform's OpenGL integration and the GL client libraries. The window is painted entirely by the raster engine, so this work is wasted. Start-up should skip it. If the user has set QT_XCB_GL_INTEGRATION themselves, their value must be respected. Programs launched from ours, such as the web browser, must not inherit any setting we impose.

Today main calls preparer_attributs_application and then builds the QApplication directly. The xcb platform plugin therefore loads its default GL integration, and the start-up measurement charges that cost to the "QApplication" step. Nothing in the application uses OpenGL. The cheapest fix is to put QT_XCB_GL_INTEGRATION=none in the environment before the application object reads it. An application attribute next to the existing ones would not stop the plugin from probing GL, so the variable is the lever I want. Qt reads it while the application object is being built. The variable's scope ends there.

I'll split the work into two helpers beside preparer_attributs_application. The first, eviter_integration_opengl, does nothing and returns false if the variable is already set, even to a value we'd dislike, because the user's choice wins. Otherwise it sets "none" and reports success. The second, retirer_integration_opengl, unsets the variable only when the first one set it. main calls it right after QApplication is constructed, so children such as the browser start with a clean environment. A user-set value is never removed.

The test needs two cases. In the first the variable is unset: it must read "none" between the two calls and be absent afterwards, not merely empty. That is why I check qEnvironmentVariableIsSet as well as the value. In the second the user has set "glx": it must stay "glx" throughout and remain set. The test saves and restores the real environment with a scope guard so later tests are unaffected.